When a print parameter holds a number that parses but lies beyond what can be stored (past the double range, or past 32 bits for whole-number fields), it is rejected like garbage. Users should be told plainly that the value is too large, not that it is invalid.

Today TryTextToReal collapses every failure into false. When from_chars reports result_out_of_range, it guesses underflow from whether the buffer has an 'e' followed by '-'. That guess is wrong both ways. A long run of zeros after the point with no exponent is an underflow that gets rejected. A huge mantissa with a small negative exponent is an overflow that would read as zero. I will move the parsing into an internal routine with three outcomes: number, not a number, too large. While it checks the shape, it records the decimal position of the leading non-zero digit. It also reads the exponent value, capped so it cannot overflow. Their sum being positive means too large, and a non-finite result also counts as too large. TryTextToReal becomes a thin wrapper and keeps its contract.

The header gains a real and an int "too large" query. The parameter checks can then choose by edit type and name the offending field. Tests should pin both sides of the boundary: a 1 followed by 308 zeros fits, and with 309 zeros it is too large. They should also cover 1e400 and 0.00001e400 as too large. Long zero fractions, 1e-400 and 100000e-400 must read as zero. Malformed text such as "1e" or empty input must be neither. For ints, 2147483648 and -2147483649 are too large. The limits themselves, and "1.5" or "1e10", are not.